Sheet export and grid export turn the same values into different workbook cells. Sheet export writes dates and date-times as display text, not real spreadsheet dates. It also writes short integer columns as text. Grid export already writes both as proper numeric cells. Exported sheets should follow the grid's rules so spreadsheet users can sort, filter and calculate on dates and small integers the same way in both exports.

In the sheet export, a local `cellOf` maps a null value to an empty cell. It maps Double, Float, Int, UInt, LongLong and ULongLong to a `NumberCell` with the column's format id. Everything else goes through `db::displayText`, so a QDate or QDateTime becomes a string. The grid export has its own `cellOf`. It also covers Short and UShort, and turns dates into day counts from the workbook epoch, formatted "dd/mm/yyyy" when the time part is zero and "dd/mm/yyyy hh:mm:ss" otherwise. It needs the writer to register those formats. The two copies have drifted apart. Patching the sheet copy would only let them drift again, so I'm moving the grid logic into one shared helper and calling it from both exports. The helper takes the value, the display pattern, the column's number format id, and the `SheetWriter`.

Because the helper needs the writer, `writeRows` passes its writer through. The grid file drops its epoch constants and its `dateCell`. The sheet file stops including `db/display_format.h`. Tests should pin down the sheet export's output. A plain QDate should give a number with the date-only format, and a date-time at exactly midnight should too. A date-time with a time part should give the fractional day with the time format. Short values should come out as numbers, nulls as empty cells, and other types as display text.